Installing or repairing the helper service from a folder that other users can change should be refused. The service runs with the machine's rights and runs the wireguard that sits beside it, so a copy in a downloads folder, say, must not be registered. Today a repair uninstalls the working service before anything else, so a repair from such a folder would also tear it down; it should fail with a message naming the folder and leave the registered service alone. Separately, the service should always report itself stopped when its work ends, even if that work throws.

Today `repair_service(steps)` ignores the outcome of `steps.uninstall()` and then tries `steps.install()` up to `steps.attempts` times, pausing through `steps.sleep` after each failed attempt and failing with the last attempt's text. Once `install_service` refuses an unsafe program location, that order is wrong for this case. A repair from a bad folder would first remove the running TolmarHelper. It would then retry an install that can never succeed, sleeping between attempts, and end with no service registered. The folder check has to come before the uninstall, and a refusal has to end the repair at once.

I am adding a `check_folder` member to `RepairSteps`, defaulting to a `check_own_folder` that runs the same folder check `install_service` uses, on the running program. Keeping it a step, like `uninstall` and `install`, lets the unit tests drive it without touching the real filesystem. Inside `install_service` the check stays where it is, so a direct install is refused too. The repair's check is an earlier guard and does not replace it. I return the refusal unchanged so the message that names the folder reaches the user exactly as produced.

This affects the existing `retries_installation_and_reports_the_last_failure` table test. It builds a `RepairSteps` and sets only `uninstall`, `install` and `sleep`. With the new default, `check_folder` would inspect the test binary's real folder, which is unpredictable. So each case now injects a `check_folder` that records "check" and succeeds. The ordering assertion changes from "first call is uninstall" to "check, then uninstall", which pins down that the check comes first. A new test, `a_refused_folder_fails_the_repair_and_leaves_the_service_alone`, has check return an error. It asserts that this exact text comes back as the repair's failure and that the recorded calls are only "check": no uninstall, no install, no sleep.

The second part concerns `service_main`. I want it split into injectable steps: `register_handler` takes the control context and may return no handle, `report` sends a status, and `worker` gets the stop flag. That makes the reporting testable. A new overload taking `ServiceLifeSteps` makes the existing `service_main({})` call ambiguous, so that test now spells out `std::vector<std::string>{}`.

The behaviour I want pinned down is that, once the handler is registered, exactly two statuses are reported, whatever the worker does. The first is running, with `controls_accepted` 5. The second is stopped, with `controls_accepted` 0, `service_type` 0x10 and `win32_exit_code` 0. The worker may return, throw a `std::runtime_error` or throw a non-exception value such as an int. In every case the stopped report must still be sent, so `service_main` has to catch everything around the worker and not let it escape. Probably today an escaping exception would skip the final report and leave the manager thinking the service still runs. The tests also check that the handle passed to `report` is the one registration returned (42), that the context passed in is non-null, and that the stop flag starts unset.

The edge case is a registration that fails. Then nothing can be reported, so `report` must never be called and the worker must not run. The unregistered case in the test covers that. On the platform side, the command-line tests cover the refusal text for the folder, the helper and the wireguard beside it. The test for a start failure after registration needs a new trigger, because an open folder is now refused before registration.